The host's help is the source of truth for each command's options, and a test already checks that the README's command reference repeats the help's synopses. The command reference now lives in its own document, and there is a manual page whose SYNOPSIS lists each command with its options. Nothing checks that the manual agrees with the help. A new or renamed option can therefore be missing from the manual page without anyone noticing. The wanted outcome: if either the command reference or the manual page's synopsis falls out of step with the help, a test fails.

Today `ReadmeCommandReferenceIsTheHelpsSynopses` runs `cqscope-host --help`. It reads `CQHOST_README` and finds the "## cqscope-host" heading followed by a code fence. It then requires the fenced text to equal `synopses(top.out)` byte for byte. The reference is no longer a README section: it is its own document with a top-level "# cqscope-host" heading. The manual page is a second copy of the same facts, in roff, with no test behind it. I want one test that covers both: `CommandReferenceAndManualPageFollowTheHelp`.

The reference check stays as before: the fenced text must equal the synopses exactly. Only the source and the heading change, to `CQHOST_REFERENCE` and "# cqscope-host". I keep the synopses string in a local so the manual check can reuse it.

For the manual, a byte comparison is wrong. The synopsis is roff, laid out across `.B`, `.RB` and similar lines, with escapes such as "\fB\-\-plugin\fR". What has to match is which options each command takes. So I cut the text between ".SH SYNOPSIS" and ".SH DESCRIPTION". A line starting ".B cqscope-host" sets the current command from the lowercase word after it. Every "\-\-name" found on that line and the lines below it belongs to that command. The name is collected as a run of lowercase letters, digits and escaped dashes, with each "\-" turned back into "-". That way multi-word options come out whole.

The standalone "\-\-version" and "\-\-help" lines also start with ".B cqscope-host", but no command word follows. Those lines reset the current command to empty, and options found under an empty command are not recorded. On the help side, I walk the synopses line by line. A line starting "cqscope-host " plus a lowercase word sets the command, and `optionsIn` gives the names for that command. The test then compares the two maps of command to option set. This catches an option missing from the manual, an option attached to the wrong command, and a command missing entirely.

One edge case I still need to check against the real help text is what sits before the first command line. The help side records an entry under whatever the current command is, even for an empty one. A leading line without a command word would create an empty-named key that the manual side never has. The comparison depends on the synopses opening with a command line.

The test also needs `<map>`, `<set>`, `<regex>` and `<sstream>` included if they are not already. The build probably has to define `CQHOST_REFERENCE` and `CQHOST_MANUAL` as the documents' paths, in place of `CQHOST_README`. The header comment should say that both documents follow the help.